The experiment reader takes any reaction it is given, whether it is an explicit reaction or one from a reaction group, and never checks that the reaction balances. A typo in a coefficient, or a wrong end-member, then goes silently into the least-squares fit. The reader should refuse a reaction in which any element, charge included, does not add up to zero. The allowance should only cover rounding of the two-decimal amounts in the annotated dataset. The stop should name the reaction, the experiment, the element with its residual, and the line.

There is a second, smaller fault. Oxide-calorimetry coefficients are later negated, so -32768 cannot be accepted for them.

Today `readsmall` reads a free-format integer and stops if it falls outside -32768..32767. Nothing looks at what the coefficients mean. `explicitreaction` fills `x.coef` and reads the weight factor. `groupreactions` fills the coefficients of each reaction in a group. Neither checks the reaction against the end-member compositions in `TDA`. An unbalanced reaction therefore reaches the fit, and all it produces is a bad fit that is hard to trace back.

I'll add a small helper. It sums coef[i] × amount over each end-member's composition pairs into an array indexed by element code, up to `compmax`, and flags any element whose total is not zero. The dataset writes amounts with two decimals, so thirds come out as 0.33 or 0.67, and exact zero is too strict. I'll allow 0.005 per unit of absolute coefficient, summed over the reaction. That is the largest rounding error those amounts can carry, so the tolerance grows with the size of the reaction instead of being one fixed epsilon. The charge is just another code in the same component table, so it is checked the same way.

The message reuses `MAKERELINE` to print the reaction as the user would read it, for example "ky = 2sill". It adds the experiment number, `ELNAME[c]` and the residual printed with %.6Lg, which gives a value like "-0.666" rather than a long tail of digits. The residual is an extended, so `std::to_string` would not do, and I'll format it with snprintf. I'll place the check after the coefficients are read and before `readln`. For explicit reactions that is after the weight factor, so `IO::DATA.line()` is still the coefficient line. In `groupreactions` a `line` variable already exists; I'll pass it, and the test should confirm it names the right line. I'll run the check per reaction rather than once per experiment, so it points at the exact reaction that is wrong.

For the oxide-calorimetry rows the coefficient is negated later. A smallint of -32768 negates back to itself. I'll give `readsmall` a lower bound that defaults to -32768, and pass -32767 from `READOXCAL` with a comment saying why. The message prints the bound actually used, so the existing test expectation for 70000 changes to "-32767..32767". I'll also move the line lookup into the stop call itself, so it reports the line where the number ended, which is where the test expects it.

Edge cases: a zero coefficient adds nothing to the tolerance and nothing to the sum, which is fine. A reaction that balances only through a rounded third must pass. The composition amounts are now limited in size by the dataset reader, so the sums stay well within extended range. Existing fixtures in the test suite that use made-up reactions may need compositions that actually balance. The exact line and message text should be looked over in each caller.

Tests should pin down several things. A balanced explicit reaction must pass, and so must a reaction that balances only within rounding, such as ky = q + 3per with per at 0.667 Al. An explicit unbalanced reaction must stop with an Si residual. A rounding case pushed past the tolerance must report Al: -0.666. An unbalanced reaction inside a group must stop on its own line. Each stop must come from "readxy" with the file and line. Separately, -32768 as an oxide-calorimetry coefficient must now stop.